The shared window-conventions header still describes Escape as running "end_proc". Windows are moving to a clearer name for their close step, so that wording no longer fits. The header's comments and the escape_closes parameter should describe the Escape behaviour in terms of the window's close step.

In the header, the top comment and the comment on KeyConventions::escape_closes both say Escape runs end_proc, and the function's std::function parameter is also named end_proc. In the windows being renamed here, that member becomes close_step: DiagramWindow and ScheduleWindow now connect their buttons, timer and Escape handler to close_step. Keeping the old name in the shared helper would point readers at a method that is going away. Renaming the parameter changes no behaviour, because callers pass a lambda and the signature's type is unchanged. What Escape does stays the same.

I am keeping the comments generic ("the window's close step") instead of naming a member. The helper takes any callable and should not depend on a naming habit. The out-of-line definition and the comment in eventFilter about copying the callable also need the new name, so the files stay consistent. No new test is needed beyond checking that Escape still closes the windows.